The drawn pointer on the trinket stage does not behave reliably. After a move, a double-buffered stage can leave the other buffer stale. A move currently reaches the host's input listener before its move listener, so a pointer that follows the mouse lags by one event. Hiding the pointer while the program is inactive does not repaint the stage, because an inactive program runs no frames. The pointer should come back after script hide/show, printing, movies and focus changes. Each buffer should be repainted exactly once after a change, and the stage should then stay idle.

Today frameStep repaints inline when needsRedraw_ is set. It clears the flag, then redraws the dirty background and the trinkets, then presents. With double buffering, present flips to the other buffer. So a change reaches only the buffer that was just painted, and nothing asks for a second pass into the buffer that now becomes current. routeMouse also calls inputListener_ before moveListener_ on a move (kind 3). A host that moves its drawn pointer from the move listener therefore updates it only after the input listener has already acted. OMCursorTrinket::refresh only marks the window dirty. That is not enough when no frames run, for example while the app is in the background.

My plan is to pull the repaint block out of frameStep into redrawChanges, so refresh can call it directly. Refresh must not call it from inside a frame or while paused, so I need a frame-depth counter. When redrawChanges sees the buffer flip, it sets needsRedraw_ once more for the catch-up pass into the other buffer. The catch-up pass itself must not request another one, or the stage would never go idle. I also swap the listener order, and I make show and moveToMouse force the cursor shown, because the hot point is already correct and only the shown flag is stale.

For tests, one test pins the listener order: "move 3", "input 3", then "input 1" and "input 2" for the click. A second test checks that after a move the current buffer is 1 after the first frame and 0 for the next three, the mover is painted exactly twice, and needsRedraw ends at 0. The paint test probably also changes, since a paint into a hidden, paused layer must still show on the next frame.